The main window's settings panel currently reaches everything it needs through the whole application core. It goes through `Core` for the panel controller, the panel state, the power controller, the UI and the station names. Every panel widget is wired to one large controller object. That makes the panel hard to test and couples it to the entire program. The panel should depend only on the few pieces it actually uses. Its signals should go to the settings area each control belongs to: model and audio, quality, server, power, folder or presets. Behaviour visible to the user must stay exactly the same.

Right now the panel is built as `MainWindowPanel(Core &core, ...)` and keeps `m_core`. Every lambda in it calls `m_core.panelController()` and something on that. This covers Command1_Click, Combo2_Click, PortChosen, chkWakeUp_Click and so on. Refresh reads `m_core.panel()`. The account dialog gets `m_core.power()` and `m_core.ui()`, and the stations dialog gets `m_core.stationNames()`. So a widget that only needs a handful of collaborators pulls in `app/Core.h` and can only be built against a complete core. The controller it talks to is one flat object covering every frame.

The settings logic is being reorganised into a settings-apply object with per-area parts: `server()`, `power()`, `quality()`, `folder()`, `presets()` and a `receiver()` for the model and audio-device combos. Alongside it comes a parts bundle handed to the main window. The main window is already moving to take `MainWindowParts` instead of `Core`. The player window likewise reads `m_parts.settingsPanel`, `m_parts.stationNames` and friends. The panel should take the same bundle by const reference from the main window. It is constructed from `m_parts` there, and it stores its own copy as `m_parts`. I copy rather than hold a reference to the main window's member, which keeps lifetimes simple. The bundle is presumably just references, so copying is cheap, though I should confirm that in its header.

I could instead keep forwarding methods on the old controller so each call site only changes its receiver. That would leave the flat interface in place and hide which area owns each handler. Routing directly to the area objects makes the grouping explicit. For example, `PortChosen`, `PortTyped`, `UserEdited`, `PasswordEdited`, `CredentialBoxClicked`, `Check1_Click`, `Combo6_Click` and `Combo6_Change` all go to `server()`. Command1 and Command4 stay on the top-level settings-apply object, because applying and the other top-level button span every area. The preset Text1 handlers move from `presetEntry()` to `presets().entry()`.

The includes change with this. `app/Core.h` and `app/SettingsPanelController.h` give way to `app/SettingsApply.h`, `app/WindowRequests.h` (where the parts bundle probably lives) and `base/Ui.h`, since the account dialog now receives the `Ui` reference directly. The `SettingsPanel::changed` connection now targets `m_parts.settingsPanel.panel()`. `refresh()` reads the same panel through the bundle.

Several guards must carry over untouched. The `m_refreshing` checks on editTextChanged and textChanged must still stop refresh from echoing programmatic text back as edits. That applies to Combo1, Combo4/Combo5, Combo6 and txtLoc. The power checkboxes must stay on `clicked`, not `toggled`, so start-up initialisation opens no dialog. chkWakeUp must still call the handler before showing the account dialog, and only when turned on. Both dialogs still use `WA_DeleteOnClose` and `open()`. The header has to change its member and constructor signature to match.

Tests are moving from `core->panelController()` to `core->settingsApply()` and its `server()` part. They should keep covering the same behaviours. Identical ports must be refused and reset. A connection limit above one must ask, and a "no" must store one. A second apply while the question is still open must be turned away immediately. A widget-level check that constructing `MainWindowPanel` from a parts bundle and clicking Command1 reaches the apply would be worthwhile, if the fixture can build the bundle without a window.